Reading a field's display text straight from a dBase record is the hot path when a large table is scanned field by field, and it is still slow. Numbers are trimmed and walked one byte at a time, dates go through general integer formatting, and every string goes through code-page conversion even when it is plain ASCII. I want this to be much faster. The text must stay exactly what converting the stored value and formatting it gives, for every stored form: blanks, signs, leading zeros, odd points, invalid dates, code-page bytes and wide fields.

Today `TDBaseFile::GetFieldText` handles `ftString` by trimming the raw bytes and passing them to `codePage_->AssignUtf8`. For every other type it tries `CanonicalNumberText` and then `CanonicalDateText`, and falls back to `ValueText` if neither accepts the text. The number helper trims the field and then walks its digits, point and fraction one character at a time, counting leading zeros and significant digits as it goes. The date helper checks eight digits and formats day, month and year with `std::to_chars`. All of this is correct, but it is branchy per-byte work on the path that runs once for every field of every record.

The way I want to go is to classify the whole field in one pass with `ScanField` from the new `FieldScan.h`. It fills a `TFieldMasks`: bit masks over the field for digits, zeros and high bytes, plus the trimmed `Begin`/`End` and a `Blank` test. Integer and float canonicality then become mask arithmetic with `BitRange`, `ctz` and `clz`. For integers, the check is that everything except an optional leading sign is a digit. For floats, at most one non-digit may follow the sign, and it must be '.'. The last nonzero fraction digit gives the end once trailing zeros are dropped. Strings with no high bytes are copied directly and skip code-page conversion. I keep `ValueText` as the general fallback rather than widening the fast paths. Anything unusual should still go through the one path that defines the expected text.

The masks are 64-bit, so `ScanField` has to report failure for fields too wide for them. It also has to fail for records too short for its loads, which is why it is given `RecordSize` and the offset rather than only the field bytes. On failure I fall back byte by byte: trim plus `AssignUtf8` for strings, `ValueText` otherwise. A blank string clears `out`. A blank number goes to `ValueText`, which keeps whatever empty or null text that path produces. Dates do not need masks. I dispatch them first and write day and month without a leading zero without branching on the data: the tens digit is written, and the pointer only advances past it if it is not '0'. The year is copied raw when it is at least 1000; smaller years still use `to_chars`, so no leading zeros appear.

The existing rules must carry over exactly. Integers allow at most 18 digits, no leading zero and no "-0". Floats allow at most 15 significant digits, and fall back when a "0." fraction has four or more leading zeros, since "%.15g" would switch to exponent form there. "-0.00" is left to the general form. A bare trailing point is dropped. The decimal point becomes a comma only when a fraction remains. I write into `out` with clear-and-append so its storage is reused.

Other code changes with this. `AssignUtf8` moves to a packed per-byte table of three UTF-8 bytes plus a length, and converts on a buffer sized for 256 bytes. Because of that, code-page characters longer than three UTF-8 bytes must now map to "?". `TDBaseTable::GetFieldText` can read the active or filter buffer directly and take the stored type once.

The test should compare direct text with the text of the value over many random stored texts. Those should include digits, signs, points, zeros, blanks, code-page bytes and valid and invalid dates. It should cover narrow, multi-load and over-64-byte fields, a record too short for wide loads, and a reused output string that starts with leftover content.